Telemetry never starts today. The app delegate has a call site for starting telemetry with the app secret and the analytics service, but it does nothing. The real program should start the telemetry SDK with analytics. Tests should be able to see which secret the start was called with, without pulling in the SDK.

Right now AppDelegate::startTelemetry(appSecret) is an empty body, and its header comment says it does nothing until the SDK is built. The SDK and its analytics service now exist, so the call needs to go somewhere. I don't want the delegate to depend on the Beacon SDK directly, because that would tie every test to the real SDK. AppServices is already where every platform dependency gets injected. So I'll add a std::function member there that takes the app secret as a string_view. When it is left empty, telemetry stays off, which suits tests that don't care about it. That needs the functional and string_view includes.

The delegate records a trace event "startTelemetry" with the services listed as Analytics. Then it calls the function only if one was set. main wires in a lambda that sets the verbose log handler when telemetryLog is on and sets the log URL if one is given. It then calls Beacon::start with Analytics::serviceClass(). The test fixture collects the secrets it receives into telemetryStarts, so a test can check that the start happens with the expected secret.